Birthday reminders can only be one-off dates today. Users want birthdays that repeat every year, either on the Gregorian date or on the lunar date. The editor, the planner details and the alert popup should show the right date for each occurrence, including its lunar date where that applies. The test helpers should be able to build birthdays of these kinds.

The test helper Birthday builds a ReminderItem dated at 23:59:59 of the given day, and it always sets kind to KindBirthday. The feature adds yearly Gregorian and yearly lunar birthday kinds. The editor, popup and planner tests need items of those kinds built the same way as ordinary birthdays. The simplest fix is a trailing parameter, kind, that defaults to KindBirthday. Existing callers keep working unchanged, and new tests can pass KindYearlyBirthday or KindLunarBirthday. The comment should say that kind 5 is the default. I keep the title default "小明" before the kind parameter, so any caller that passes a kind must also pass a name.

Beyond this helper, the tests should pin down several behaviours. The editor must map the yearly and lunar checkboxes to each kind and back. The lunar flag should count only when yearly is set. The popup title line should use the lunar date of the alerted occurrence, including a leap month in a year that does not have one. When an alert is put off past the notice window, the title should fall back to the birth date's lunar date. Planner detail rows should show the occurrence for the cell's date.